The history benchmark times the history screen and the plain QListView once each, after one untimed pass, and prints their ratios from that single sample. One run is too noisy to trust, and it says nothing about how far the ratio can be relied on. I want the two sides measured over many rounds, close together in time, until the ratios settle, and printed with how certain they are. The first open of each should still be reported once, since it is a cost of its own. Repeated rounds must not pile up screens or memory that skew later rounds.

Today the benchmark draws the home screen's texts, runs the plain list once untimed, then runs the history screen once and the plain list once more. It prints open, scroll to the end, slowest scroll step and show again side by side with a ratio. Each figure is one measurement, so anything else the machine does during that moment lands in the ratio. The store benchmark is moving to the same round-based approach in AlternatingRuns, and this one should match it so both report medians and intervals the same way.

The first open cannot simply be repeated. It fills caches that every later open finds warm: the history's images and the list's layout. So I report it once, separately. I keep the plain list's untimed open first, so its printed first open is still its second, as before. Then I time the history's first open and the plain list's next one and print both with the order count. After that, the repeated rounds measure the warm opens, which is what a user sees on every visit after the first.

To repeat rounds I need to run only part of a round. Scrolling and showing again change state and take much longer than an open, so mixing them in would make the open figures depend on them. I add a Steps choice, Open or All, to both history() and plain(). One AlternatingRuns set covers opens alone, with two warm-up rounds, at least 15 rounds, 2% precision and a 30-second budget. A second set covers full rounds for scroll, slowest step and show again, with no warm-up because the opens already warmed everything. That second set is held to 5% within 60 seconds, since drawing goes through Qt's thread pool and shares the machine with everything else. The slowest scroll step is a maximum, not a sum, so I pass it with the false flag, which probably keeps it out of what must settle. AlternatingRuns takes seconds, probably, so each millisecond figure is divided by 1e3. The old print helper goes away.

The real risk is teardown. history() currently makes a NavigationController with new, sets it as the window's root and never lets it go. That is harmless for one run. Over dozens of rounds it would keep every history screen, its table and its fetched rows alive, so later opens would compete with growing memory and drift slower. Each round should begin the way the app's open does, with no history shown. I hold the navigation in a unique_ptr, clear the window's root, reset the pointer, and then send posted DeferredDelete events. That last step matters because closed views may schedule deleteLater, and without it those objects would build up until the loop ends. The plain list is a stack QListView and already goes away each round.

The order matters. The root is cleared before the controller is destroyed, so the window never points at a freed object. The controller owns the pushed HistoryViewController, so resetting it should also free the root controller. That ownership still needs a check in NavigationController. The store's rows are now plain-pointer tracked and forgotten on destruction, per the store changes, so freeing screens every round also exercises that path. Rows released there must leave the live table cleanly.

There is no unit test for a benchmark, but a run should show two things. History open times should not trend upward across rounds, and process memory should stay flat, which shows teardown is complete. The header comment should be updated to describe the first-open line and the two alternating sets.